Passing `--trace N` with a trace number a capture file does not have is not caught today. Only session files are checked, so a capture with a bad number quietly yields nothing instead of a usage error. The check should cover captures too, with a message that gives the valid range. Separately, in decode output the file's name should reach the stream before anything else that is flushed for that file.

Today `decodeProtocols` and `describeRecording` call `checkChannel` only when `recording.isSession()` is true. A capture with an unknown `--trace` number is never validated, so a typo like `--trace 4` gives empty output and no error. The session branch builds its message from `recording.channels()`, listing each number with its name. A capture has no such named channel list to show, so that message does not fit it.

I'll let `checkChannel` handle both kinds and have both callers call it unconditionally. Zero still means "all", and any number that `recording.channel(number)` accepts still passes. For a non-session recording that fails the lookup, I'll call `failFor` with `kExitUsage` and the text "--trace N: a capture has traces 1 to 3". The session path stays as it is. Putting the check in one place avoids repeating the kind test at each call site. `failFor` probably does not return, so control should never fall through to the channel listing. That still needs a look.

In `decodeProtocols`, the flush callback given to `decodeAll` currently only calls `stream.flush()`. Whatever the writer has buffered, including the file's name, reaches the stream only when an annotation is written. I'll make the flush write `writer.take()` first and then flush, so the name comes before any line. Tests should pin down that `--trace 4` on a capture exits with the usage code and that exact message. They should also check that `--trace 0` and `--trace 1` still work, and that the session error message is unchanged. Another test should confirm decode output shows the file's name ahead of its annotations.